You can't press a focused OK with the keyboard alone. If I Tab from a picker's highlighted row to its "OK" and press Enter, I expect the picker to store the row, just as clicking OK does. The same goes for the deck-height warning's "OK", with either Enter or the keypad's Enter. Space, Enter and keypad Enter should all press whatever button has the focus, and holding Enter down should press it only once. Enter typed in a text box must stay with the box. This matters for people who drive the program from the keyboard.

Today a focused button probably reacts to Space and the mouse, but Enter and keypad Enter do nothing. On the desktop that leaves a keyboard user stuck twice in a row. First, a picker's OK can't be pressed to store a rod. Second, the deck-height warning then disables the main window, and only its OK can lift it. The fix belongs in the button layer, so every button and picture button handles both Enter keys the way it handles Space. Handling Enter form by form would miss the next window that needs it. The layer tests pin down three things: one click per key, no click from an auto-repeated Enter, and a text box that still gets its own 13 and clicks nothing.

For the desktop end-to-end suite, I want one test that runs the whole path through the real window manager with real key presses. It calls ChooseEveryPart and sets Form1().DECK to 8.0f, which is short enough that any rod trips the warning. It then opens the rods picker with a click on btnRods and clicks the first row of its QListWidget. Before going on, it checks that listIndex is 0 and that the list has the focus. That makes the starting focus known, not assumed.

Reaching OK needs a small helper, TabTo. It presses Tab until the target has the focus, with a cap of 60 presses. After each press it waits until the focus moves off the previous widget. If the focus stops moving, it returns false at once rather than spending the whole budget on waits. It reports success only when the focus really lands on the target, so a Tab order that skips OK fails with a clear message.

After Return, the test has to tell "Enter did nothing" apart from "Enter closed the picker but no warning came". The assertion waits for a DeckWarningWindow to exist and be shown, and its message says whether the picker stayed or went. It then checks that the picker's frame is gone. Next the test holds the warning's window in a QPointer and waits, settled, for it to be on screen and active. It Tabs to btnWarnOK and presses KP_Enter, so the keypad path is covered through real key presses too.

The last wait needs the warning off screen, the main window enabled again, and the main window active. That covers the whole point of the warning's OK. The failure messages print WindowState for both the warning and the active window, because focus problems on the desktop are hard to diagnose without them. The test needs the QListWidget and parts_pickers headers.